Device kind codes, kind indices and supported-table row numbers are all passed around as plain integers. Nothing stops a kind code from going where a kind index belongs. "Not found" is a bare -1, and callers use literal row numbers. The per-kind descriptions and the panel layout table also sit in the same source as the USB supported-interface table, although they have little to do with it.

I want kind codes and kind indices to be distinct, checked types, with an explicit "no kind" value. Kind knowledge should live in one place, and the supported-interface table should only describe interfaces. Mix-ups should fail to compile instead of silently picking the wrong device.

Right now this file builds the supported-interface table through a `row` helper that takes the kind as a raw `uint16_t`, and it provides `findSupportedInterfaceRow`. Alongside that it carries a set of kind helpers. `isReceiverKind` recognises the mouse and keyboard receiver codes, and `cableKindOf` folds them onto their cable codes. `kindIndexOfKindCode` is a switch over the cable code that returns an `int`, with -1 for anything unrecognised. `DeviceKindTable` holds four entries (mouse, keyboard, MousePad, HD) with vendor/product IDs and icon kind/variant. `findDeviceKind` searches that table and returns -1 on a miss. `DevicePanelTable` holds the per-kind panel XML paths and lighting container names.

The trouble is that every one of these values is an integer. A kind code and a kind index are both small numbers, so the old test could call `kindIndexOfKindCode(4)`. The device list also creates devices with literal rows 4 and 0. Window messages carry a kind index in `wParam`, and it gets cast straight to `int`. Any swap between code, index and row compiles cleanly and only shows up as the wrong device or panel.

My plan is to give kind codes their own type, `DeviceKindCode`, and kind indices theirs, `DeviceKindIndex`, with `kKindIndexNone` replacing -1. All the kind helpers and both kind tables move out of this file into a dedicated kind module. The panel table in particular describes UI layout and belongs with the lighting panel side, not with USB interface matching. I could keep the functions here and only retype their signatures. That would leave the interface table file owning UI data, and anyone wanting kind information would still have to include interface-matching code. In this file, `row` now takes a `DeviceKindCode`, so every table entry is typed at the point it is written. What remains is just the table and the row lookup.

The edge cases have to keep behaving the same after the move. Receiver codes still map to the cable kind's index. The receivers have no kind-table entry of their own, so a lookup on the receiver's IDs (0x320F:0x2000, kind 6) must give "none". An unrecognised code must also give "none" rather than a stray index. Numbers arriving in message parameters need an explicit, checked conversion into a kind index, probably through something like `kindIndexFromNumber`, instead of a cast.

Callers need updating to match. The device list switches to the typed kind and compares against `kKindIndexNone`, and named row constants such as `kRowMouse` replace the literals. The command-line tool's `kindName` and `routeName` take the code type. The test factories receive a setup object instead of a bare index. The table-consistency test that lives beside the entry icon tests goes away with these functions. It should be re-established next to the new kind module and should still assert four things: each kind's table entry is found at its own index, each kind has a cable-route command row in the supported table, the receiver IDs resolve to none, and a receiver code maps to the mouse index while an unknown code maps to none.